Copying a chunked array, the store behind a pinned typed array's overflow and behind dict's entries, copies every element. Arrays in generated programs are values, so each pass, return or assignment pays for a full copy even when neither side is ever changed afterwards. I want a copy to cost next to nothing until one of the two arrays is written, and the contiguous array is getting the same treatment. Reads must stay as cheap as they are now. An address already handed out for later writes must keep pointing at this array's own element.

Today vel_chunked_array keeps its chunk addresses in a std::vector<T *>, with first and count giving where element 0 stands and how many there are. The copy constructor runs assign over the other array's range, so every copy allocates fresh chunks and copies each element. Elements never move, which is why pin() does nothing. Because the contiguous array is becoming copy on write and dict stores its entries here, this store needs the same value semantics. Otherwise copying any of them stays linear.

My plan is to share the chunks between copies and count the sharers. I drop the vector and use one allocation, a Table, with the sharer count, the number of chunk addresses used, the capacity, and the addresses after them. A shared_ptr around a vector would cost a second allocation and a second hop on every index. With the count in a header, own() is a single compare when the array is already its own. The slow path, copyChunks, goes out of line so own() inlines cheaply. It builds a new table with the same capacity and new chunks copied from the old ones, then releases the old table, which the other sharer still holds.

Each member that writes or hands out an element calls own() first. That covers non-const operator[], inPlace, reach, both push_backs, push_front, both pops and pin. The const accessors go through slot() without owning. pin() owns and then sets a pinned flag, and the copy constructor shares only when the other array has a table and is not pinned. A pinned array's handed-out address may be written through after a copy is made, and a shared chunk would let that write show through in the copy. clear() releases the table and resets pinned. swap exchanges table, first, count and pinned, and the move constructor already goes through swap.

There are a few edge cases. push_back(value) may receive an element of this same array while it is shared. own() then gives this array new chunks, but the old ones survive because the other sharer still holds them, so the reference stays valid. addChunkAtBack allocates the chunk before roomForChunk can grow the table, and growing moves only addresses, never chunks. roomForChunk frees the old table directly with operator delete. That is only correct because every caller has already run own(), leaving the table unshared, and the same holds for dropUnusedChunks. release frees the chunks and the table only when the last sharer lets go. An array with no table simply skips own().

Some things still need a look. The copy-assignment body and the non-const begin()/end() from the shared base must not hand out writable elements of a shared table without going through own(). I also need to check that dropUnusedChunks' early path on an empty array leaves table either null or unshared.

Tests should pin down several behaviours. After a copy, a write to either array leaves the other unchanged, including for push_front, pop_front and pop_back. A pinned array's copy is deep, and a write through the pinned address does not reach the copy. push_back of an element of a shared array stores the right value. Many push_fronts and push_backs that grow the table keep order and content. Copies destroyed or cleared in either order free everything once. The same checks should then run through the contiguous array's overflow and through dict.